OutputFile copies every write below a full buffer into its 64 KiB staging buffer, even when the buffer is empty and the chunk is several kilobytes. After finish() the file also keeps that buffer allocated while it waits to be committed. Both waste copying and memory.

At present OutputFile::write bypasses the staging buffer only when buffer_ is empty and the allowed length is at least kBufferSize, which is 1 << 16. A 4 KiB or 32 KiB chunk arriving on an empty buffer is therefore copied in first and written later, and that copy gains nothing. I plan to add a lower threshold, kDirectWrite at 1 << 12, and check against it instead. Small writes keep the batching that makes the buffer useful. Medium and large writes on an empty buffer go straight to writeAll, with fail(error) on error as before. Writes that find data already buffered take the existing path, so output order is kept. The fault-injection clamp in allowedBytes still applies first.

finish() closes fd_ and sets finished_, but buffer_ stays allocated until the object is destroyed. A finished file can wait a while for its commit, so I free the storage with the swap idiom rather than clear(), because clear() keeps the capacity. Tests should check that a write of exactly 4096 bytes to an empty buffer lands on disk intact. They should also check that one byte fewer is buffered, that mixed small and large writes keep their order, and that fault injection still truncates direct writes.